When two batch runs write into the same output folder at the same time, both can store the same output document, and the later one silently replaces what the earlier one stored. This happens both when the output is linked into place from an unnamed file and when it is renamed into place from a temporary name (where /proc is hidden). Each output should be stored by exactly one run, which reports it as changed. The other run should refuse it as an existing output rather than overwrite it, so neither run's work is lost.

Today storeUnnamed returns a plain bool. When linkat fails with EEXIST it returns false, same as when the unnamed route is unavailable, so the caller falls back to the temporary-name-and-rename path. A plain rename replaces whatever is at the target. The up-front check of whether the output exists (existingOutput in the batch code) happens long before the store, so a second run that passed that check while the first was still writing ends up replacing the first run's file. The hidden-/proc case goes straight to rename and has the same problem.

I want storeUnnamed to tell three outcomes apart: Stored, Taken (the name was taken between the check and the link), and NotThisWay. A taken name has to become a refusal, not a fallback. For the rename path I'd use renameat2 with RENAME_NOREPLACE, which turns EEXIST into the same refusal. Only on EINVAL or ENOSYS would I fall back to plain rename, for file systems that don't support it. changeProperties should also refuse early when the output is there and replacement wasn't asked for. I'll share the refusal text through outputExistsText so batch messages stay the same. Overwrite and in-place still need the replacing path, so the no-replace publish applies only to new outputs.

The test starts two runs with -j 2, titled A and B, on 200 copies of a document into one folder. I run it once normally and once inside a user and mount namespace with /proc replaced by tmpfs. The test fails if no such namespace can be made. It counts the "changed" lines across both logs and checks each named output carries that run's title. Changed lines must total exactly 200, and the folder must hold exactly 200 files, hidden ones included, so no temporary files are left behind.